The print-option dialog source uses opening braces on the same line as constructor initializer lists and function signatures. Elsewhere in the project, for example in RecordEditor, these braces already sit on their own line. The mix makes the code harder to read and leaves noisy formatting diffs whenever someone runs the formatter. This file, along with the other dialog sources, should follow the one house style consistently, with no change in behaviour.

PrintOptionDialog's constructor, its showEvent, DateRangeDialog's constructor and DateRangeDialog::opening all open their bodies with the brace on the same line as the signature or the last initializer. That is K&R style. RecordEditor's function definitions apart from Command2_Click put the brace on a line of its own, and the formatter appears to enforce that now. The rest of the file is probably fine, but I still need to check any definitions outside these hunks. I will move each opening brace onto its own line and leave the bodies, initializer order, window flags and the hard-coded 2004-08-21 picker dates exactly as they are. Only whitespace changes, so the object code should be identical.

I could hand-edit just the lines that look wrong, but that risks drift. Running the formatter across the other files in the same pass is more reliable and keeps the result reproducible. The same run also aligns the member comments in the headers, re-sorts the include of QLayoutItem, and re-wraps long expressions in RecordEditor. The subclasses FRM_PRINT_BARRWF and FRM_PRINT_BARROWED get the same brace treatment so that the DateRangeDialog family stays uniform. No test logic is involved. The checks are that the build still compiles cleanly and that a formatter check on this file reports no further changes. A quick look at the dialogs should show the same titles and default dates as before.